When the launcher gets SIGHUP (a closed terminal, a dropped ssh session, or kill -HUP), it dies by the default action and leaves its unpacked directory behind. It should handle SIGHUP the same way it handles SIGINT, SIGQUIT and SIGTERM: forward it to the child and clean up. One exception applies. When the launcher is started with SIGHUP already ignored, as under nohup, both the launcher and its child must keep ignoring it.

Today install_termination_handlers installs on_termination_signal only for SIGINT, SIGQUIT and SIGTERM, saving each inherited action in a three-slot array. run_program_entry blocks those three plus SIGCHLD and unblocks them in the sigsuspend wait mask. SIGHUP is never touched, so its default action kills the launcher outright. Nothing removes the directory and nothing is forwarded to the child. The fix is to make SIGHUP a fourth termination signal. That means sizing inherited_actions and its loops from one count, and adding SIGHUP to both the blocked set and the wait mask.

The nohup case needs care. I can't just install over whatever was inherited, because nohup sets SIGHUP to SIG_IGN and expects the program to stay immune. So I first read each inherited action with a null new action. If SIGHUP is already SIG_IGN I skip installing the handler. restore_inherited_signals already puts the inherited actions back before exec, so the child gets SIG_IGN again. Blocking SIGHUP while it is ignored does no harm. A header comment and the signal-plan comment need updating to say four signals and to name the exception.

For tests, I add SIGHUP to the forwarding table so it ends the child by SIGHUP and leaves nothing behind. A separate test starts the launcher with SIGHUP ignored in before_exec, sends SIGHUP, waits a moment, then sends SIGTERM. The probe exits with code 5 only if the hangup did not end the run, and the directory must still be cleaned up.